Counter terminals write drug and patient changes to the server, but the new audit trail table has no grants for the counter role. Terminals need to read the audit trail and append to it, and must not be able to alter or remove existing entries. The grant message should say so.

kCounterRights lists each server table with the privileges a counter role gets. counterGrants probably builds the GRANT statements from that list. grantServerRows then prints a summary of what the role may do. The schema is moving to a version with an Audit_Log table, and write calls now record an audit row in the same transaction as the change. A counter role with no rights on that table would make every change fail at the record step, so the commit would never happen.

I'm giving Audit_Log only "SELECT, INSERT", not kReadWrite. The trail should only grow: no UPDATE, no DELETE, no TRUNCATE. A short comment next to the entry will say why. The printed summary also needs a clause saying the role can add to the audit trail but not change it. Tests should check that a counter can select and insert, and that update, delete and truncate are each refused.